When swap mode is off, a new sliding game can deal a board that no sequence of moves can solve, because the scramble ignores parity. Without swaps, the player then has no way to finish. Every board dealt without swap mode should be solvable by moves. Boards dealt with swap mode on should stay exactly as they are now.

Pausing and resuming also restarts the clock when no game is in play: before the first game, after time has run out, or after the puzzle is completed. The clock then counts on. Resuming should only start the clock if it was running when the game was paused.

Today `startGame` takes a grid size and a random source, and the board's `scramble` places tiles and the blank with no regard to parity. For a sliding puzzle, only half of all arrangements can be reached by moves. Swap mode lets the player exchange tiles directly, so parity does not matter there. Without swaps, roughly half the games are dead ends. The game has to know whether swaps are allowed when it deals the board, so `startGame` gains a third boolean argument. Existing callers in the tests pass `true`, which keeps their boards unchanged.

For the fix, I prefer a minimal correction over reshuffling until the board happens to be solvable. Reshuffling would consume an unpredictable number of random values. It would also make the swap-on and swap-off boards unrelated, which makes testing harder. The board gets `isSolvableByMoves` and `exchangeHighestTiles`. The first counts exchanges through the cycle decomposition of the tile-at-cell permutation, using n minus the number of cycles. It compares the parity of that count with the blank's Manhattan distance from its home cell. If the parities differ, exchanging two tiles flips the permutation parity and leaves the blank where it is. I pick the two highest-numbered tiles other than the blank, so the player sees the least disruption near the top rows.

The edge cases come from the blank. The blank is a numbered tile and can itself be the highest or second highest. So the exchange has to skip it. The pair is n and n−1 normally, n−1 and n−2 when the blank is n, and n and n−2 when the blank is n−1. `isSolvableByMoves` should return false on an empty board or one with no blank, rather than divide into nonsense.

For the test I want an independent check of solvability, not a reuse of the cycle code. A local helper counts inversions over the rows read in order, with the blank counted by its number. It compares that parity with the blank's distance from home. Random blanks would give poor coverage. So I need a deterministic way to start a game with a given blank, which I'll call `startGameWithBlank`. The data-driven test covers every grid size from `MinGridSize` to `MaxGridSize` and every blank position. For each case it checks four things. First, the two solvability measures agree on the raw scramble. Second, swap mode reproduces the raw scramble exactly. Third, swap-off always yields a solvable board. Fourth, swap-off matches the scramble cell for cell except that the two expected tiles trade places, and only when the scramble was unsolvable.

The pause problem is separate. `togglePause` on resume unconditionally starts the clock. Before the first game, resuming starts a clock that later ticks to "Time 1 0 0 0". After time end, the old test even documented the clock restarting and counting 1000, 1001. After completion, resuming restarts the clock as well. The right rule is for resume to restore the clock only if it was running at the moment of pausing. The pause banner still shows and hides as before.

The existing tests need rewriting to match. At time end, pause then resume should show the banner and then hide it, leave `isClockRunning` false, and keep the text at "Time 9 9 9 9". Arrow keys stay refused, and `IsTimeEnd` stays true. The test for pausing before any game is renamed `pauseBeforeFirstGame` and asserts the clock stays stopped after resume. The completion test gets a pause and resume pair that must leave the clock stopped. The window-level tests probably need a similar check for the jigsaw timer. The callers of `startGame` in the windows also need to pass the real swap setting, which still needs a look.